Rendering a single frame of a music disk is slower than it needs to be: every frame from the start of playback up to the requested time is fully rasterised, although only the last one is kept. I want the render to update every effect on every frame, as now, but to draw pixels only for the frame it keeps, with the same result. I also want a way to ask for every frame to be drawn, as a window would, and a way to start playback on a chosen song. Render should also report the songs whose files the player cannot find, since the player silently skips them.

Today `RenderDisk` builds an `AppHostHeadless` and a `MusicDiskApp`, starts the disk, and then steps in `kRenderFrameUnits` frames. Before each frame it applies the due events, sets the clock, and calls `RenderFrame`, which draws every frame in full. It stops at the first frame at or after the target, or when the app starts quitting. It then reads the client area, which holds whatever the last `RenderFrame` drew. All the work on the frames before the target goes to pixels nobody reads, and that is where the time is spent.

I don't want to skip `RenderFrame` on earlier frames. Effects hold state that moves forward frame by frame, so the kept frame only comes out right if every effect update still runs. What I can skip is rasterisation. I'll add `SetRasterising` to `GfxContextEgl`. When it is off, it enables the scissor test with a zero-sized box, so draw calls still go through but touch no pixels. When it is on, it disables the scissor test. The loop turns rasterising on when `request.drawEveryFrame` is set or when `time >= target`. The kept frame and the default behaviour get the same pixels either way. `drawEveryFrame` stays as a slower fallback for checking that the scissor trick really makes no difference.

The hard case is a disk that quits before the target. The old code read back the framebuffer from the quitting frame's `RenderFrame`. With rasterising off, that frame and the ones before it left no pixels. So I'll move the loop into a helper, `Run`, that returns one of three outcomes: `Refused`, `Kept` or `Quit`. On a quit it still sets `frame.seconds` to the last frame that ran whole, or to a negative time (-1 units) when there was none. `RenderDisk` then runs the disk a second time with that frame's time as the target. This relies on the run being deterministic: same events, same clock, same offline audio. The second run should then reach that time without quitting and rasterise it. If no frame ran at all, `frame.seconds` is negative, so there is no second run. The existing "no frame was drawn before the disk was quit" message is printed and the call returns false. If the second run somehow quits as well, the same message appears. Running twice is cheaper than drawing every frame, and quits before the target should be rare.

While the app is started in `Run`, I'll collect missing songs into `frame.missingSongs`. A missing song here is one with `handle == 0` whose path does not exist. `std::filesystem::exists` gets an error_code so a bad path cannot throw. The list is cleared first, because the second run fills it again. `request.firstSong` is passed to `SelectSong` before the first frame when it is non-zero. The header promises that a number outside the playlist is ignored. Whether `SelectSong` already ignores such numbers still needs a look.

Outside this file, the header gains `firstSong`, `drawEveryFrame`, `MissingSong` and the new doc comment. The qdp tool has to print a warning for each missing song, print the time of the frame it drew, and expose the two new options. The file helpers that both test files define today, and the shell helpers that one of them defines, can move into a shared test support header.

The tests should pin down a few things. Rendering at 0.51 s should report drawing the frame at 0.517 s, which is frame 31 at 1/60 s, and should print no warning. After the song file is deleted, render should still succeed and name the song, its title and the path it looked for as not found, and check should call the song missing. The existing pixel tests, like the intro fading into the song page, must still pass, which shows that rasterising only the kept frame gives the same image.